Several test fixtures each hard-code the same list of nine skin bitmaps, smartphoneK through transparency, and write them into data/body_picture. If the classroom's set of skins changes, every copy must be edited by hand. The fixtures should share one way of furnishing the skins so they cannot drift apart.

In this fixture's SetUp, a loop over nine skin names (smartphoneK, W, B, R, Y, G, chocolate, slaim, transparency) writes each as a "BM" bitmap under data/body_picture. It then sets screen.skinFilesMustExist so that missing skins fail the test. The same loop is copied into at least two other fixtures and into the start-up furnishing helper, and that helper prefixes a data directory instead of a literal "data/". That prefix is the one difference I have to keep. I'll add a shared fakes::FurnishSkins in a classroom_skins header that takes the folder and an optional data root. This fixture just calls FurnishSkins(folder) and includes the header.

A smaller local helper would still leave the copies apart, so I'm not doing that. The same cleanup pass also moves the handset's clock-owning base into a shared ClockedHandset and lifts Type onto the program handset, because those were duplicated too. The existing skin-dependent tests should still pass unchanged. That shows the shared list produces the same nine files under the same paths.